Deferred start-up work does not wait for the same thing. The printer check waits for the main window's first paint plus a fixed short delay. The toolbar's font list fills itself as soon as that combo box paints. The toolbar's theme pictures are looked up on the way to the first window. When start-up fails and the error report is shown, the printer check is never asked for at all.

All of this work should wait for one point: the window has been painted and its first activation has run, even if that activation failed. Then it should run promptly. A window closed before that point must not leave the work waiting forever.

Today `FormActivate` sets `m_printerCheckWanted` only on the successful path, then calls `checkPrinterWhenPainted`. That function waits for `m_windowPainted` and then fires a `QTimer::singleShot` after `kPrinterCheckDelayMs`. The error path shows the start-up report, records `m_startupReportAtMs` and returns early, so `PrinterAvailable` is never computed there. In the toolbar, the font combo posts a zero-delay `fill()` from its own `paintEvent`. That paint can come before the main window's activation has finished. The two mechanisms are unrelated, and the fixed 100 ms is only a guess at "after the first frame".

I want one shared notion of start-up being over, which I'll call `StartupWork`. The main window calls `begin` in its constructor. `finishStartupWhenPainted` calls `finish` once both `m_windowPainted` and `m_activatedOnce` hold, and `m_startupOver` guards against doing it twice. Whatever should come later registers with `whenOver`, tied to a context object. The printer check becomes one such job, so the timer and its constant go away.

The error-report branch must also set `m_activatedOnce` and try to finish. A failed start still leaves a usable window, and the later work should not hang on a retry that may never succeed. The destructor must call `finish` if start-up never ended, or registered work would wait on a window that no longer exists. On a bare X server activation may never come, and the smoke program already calls `FormActivate` itself. Paint and activation can arrive in either order, which is why both call sites try to finish. In the toolbar, I'll replace the paint override with an event filter that calls `whenOver` on first paint. The theme icons can then go the same way. I still need to check whether `whenOver` runs at once when start-up is already over, because the toolbar relies on that.

A test should do three things. First, activate without painting and confirm that neither a registered job nor the printer check has run. Second, show the window and wait for both. Third, destroy an unshown window and see other waiting work released.